Reducing sources to shared PSF combinations can bring down the whole process. The two parallel loops in ReduceSources allocate freely: the per-source slot sets and weights, and the per-table weight and pointer lists. When an allocation fails inside one of these OpenMP regions, the exception cannot leave the region and the program terminates. Nothing also checks whether the per-source weights, which can be large for many sources, fit the table memory budget. Over budget, the reduction should be skipped rather than attempted. An allocation failure should reach the caller as an ordinary std::bad_alloc, not end the process.

ReduceSources runs two parallel loops. The first walks all F sources. For each one it gathers the interpolation coefficients over the Bx by By sub-positions, builds a key of at most kMaxSlots slots, and builds a weight vector of key.size() times nres doubles. It sorts both into slot order and stores them in keys, weights and ok. The second loop walks groups, x positions and q. It collects nonzero weights and table pointers into local vectors, then calls K.combine_add in chunks of 4096 elements into the reduced table. Both loop bodies push_back into vectors, so either can throw std::bad_alloc. An exception that escapes an OpenMP parallel region is not carried to the caller; the runtime terminates the process. That is the actual failure. The memory is not the deeper cause. A failure we could handle becomes a crash we cannot.

I plan to wrap each loop body in a try block and catch everything, because nothing may leave the region. On a catch I set a shared failed flag with an omp atomic write. After each region, if the flag is set, I throw std::bad_alloc on the calling thread, where normal unwinding works. Allocation is the only failure I expect in these bodies, so I report it as bad_alloc. One flag, declared before the first loop, serves both regions. It is still false when the second loop starts, because otherwise we would have thrown already. The continue statements inside the bodies stay inside the loop, so moving them into the try changes nothing. Iterations that are already running are not cancelled. They finish or fail on their own, and the throw comes only after the region ends.

I can see two other options. I could use omp cancel, but that needs cancellation turned on in the runtime to have any effect. I could record which source failed and go on without it, but a partial reduction would quietly give wrong groups. A flag plus a rethrow is simple and keeps the result all-or-nothing.

The second part is the budget. The per-source weights can take up to F times kMaxSlots times nres doubles while the groups are found. That grows with source count and resolution, and nothing checks it against the table budget. Before allocating keys and weights, I check budget.Fits on that product and return early if it does not fit. The other file gains Fits. It tests whether used plus the count stays within allowed, without adding to used. The existing method increments used. These vectors are scratch that is freed once the groups are built, so charging them for good would wrongly eat into budget meant for the reduced tables. The early return leaves the reduced result unfilled. I still need to check that callers already treat that state as "no reduction" and fall back to the unreduced path.

Edge cases: the product is computed in double, so the cast of F avoids i64 overflow in the estimate. The estimate is an upper bound, since real keys are often shorter than kMaxSlots, so the check errs toward skipping. Sources that were already given up on still leave ok at 0 as before, so grouping is unaffected when nothing throws.

A test should pin down two things. First, with a budget too small for F times kMaxSlots times nres, ReduceSources returns without building groups and without touching used. Second, when an allocation inside either loop fails, for example through a failing allocator or a forced throw, the caller gets std::bad_alloc and the process stays alive. A normal run should give the same groups and tables as before.